Each layer of the run-time library keeps its own replaceable hook set, and each set has its own accessor and its own reset logic. The runtime hooks, the console hooks and the instruction hooks are all separate. A program that wants to install its services, like the plot program with its screen console, keyboard wait and devices, has to poke each one by hand after a reset. The wanted outcome is one place where a program's services are set up and read, so that tests, fuzzers and programs install them uniformly.

Right now this header declares a RuntimeHooks struct holding write_record, read_record, screen_write, keyboard_line, wait_key and reset_seeds, all as std::function members, plus runtime_hooks(). The source file builds defaults in which records go to stdout (a form feed for '1', then the text and a newline) and the other members do nothing or return nullopt. It also registers its own LibraryReset to restore those defaults. Console and instruction hooks follow the same pattern elsewhere, and compose_plot wires the console line, the wait key and the devices one by one. Because of this scatter, a program can't describe its services as a single value. I want every layer to read from a common services() object with a runtime member. The struct and its reset can then leave this file, and write_record simply forwards to services().runtime.write_record. This header then includes the services header. StopRun and the write_line behaviour stay as they are.

I prefer this to keeping per-layer accessors as thin wrappers, which would leave two ways to set the same thing. Every caller has to move: tests that capture the listing or count keys, the fuzzers, the benchmark's quiet() and the library-reset test. The plot program then builds its set from standard_services() with use_screen_console. Whether reset_library() still restores the standard defaults, stdout records included, needs a look in the new services code. The reset test should pin that a replaced write_record is undone after a reset.